The desktop shell tests carry their own private fake of the freedesktop file manager service. That service fake answers ShowItems and records the URIs it was asked to show. Other tests are starting to need the same fake: a settings-page or file-dialog test will want to check what the app hands to the file manager, and they should not each copy the XML, the locking and the GVariant parsing. Make the file manager fake a shared piece of the test support code so any test can start it on a private session bus and read back what was shown.

Right now the DesktopShell test file defines kFileManagerXml and an anonymous-namespace FakeFileManager class. The class wraps a test::FakeBusService that owns the org.freedesktop.FileManager1 name at /org/freedesktop/FileManager1. Its handler unpacks the "(as&s)" parameters, appends every URI to a mutex-guarded vector and returns an empty reply. The class exposes only start() and shown(). Because it lives inside the test file's anonymous namespace, nothing else can reach it. The surrounding work is pulling shared fixtures into tests/support, for example the Xvfb setup moving into a display helper, and routing file choosing through a common request path. Together these make a reusable file manager fake the obvious next piece.

I move the class verbatim into tests/support/FakeFileManager.h under the test namespace, keeping the same start() and shown() interface and the same locking. The handler runs on the bus thread while the test thread reads shown(), so the mutex has to stay. The <mutex> include and the FakeBusService include then leave this test file, and the header probably needs to pull them in itself. The usage in TheFileManagerShowsTheItemByItsUri becomes test::FakeFileManager. I could have made the fake more general, say a parameterised FakeBusService helper, but keeping the same small interface means the existing test needs no other change. The build setup for the support sources may also need a look, if the fake gets a .cpp or the support library lists its headers.

Nothing in behaviour should change. The existing test should still pass unchanged: it starts the fake, asks DesktopShell to reveal "take 1.wav" in "Mein Ordner", and checks the recorded URI with its space escaped. That test is what pins down that the move kept the parsing intact.